The console cheats "adrenalin" and "hyperpower" are tied to the wrong lifetime. They get registered as a side effect of setting up the level's script root and are never taken down, so they stay in the console after a level is unloaded. Across restarts, nothing takes the console down and brings it back up. I want a single level console that exists exactly while a level is loaded. The level restarter should be able to remove and restore it, and switch the per-frame screenshot step on and off. The cheat commands keep their names.

Right now register_level_script_root ends by calling register_character_console. That function does a del_con_proc followed by an add_con_proc on a file-local CharacterConsole inside the walker code. The del/add pair keeps it from being added twice, but nothing ever removes it. So after unload_level the console still answers "adrenalin" and "hyperpower" and toggles character_cheats, even with no level running. It also puts console ownership in the character code and in script registration, and neither is the right owner.

I'll drop the walker-side processor and its declaration. The CharacterCheats struct stays where the humanoid reads it, and its comment will call these the level console's cheats. The console then follows the level itself. load_level calls register_level_console just before on_level_start, and unload_level calls unregister_level_console right after on_level_end, so the level's own start and end hooks still see a live console. The restarter gets registerConsoleProcessor and unregisterConsoleProcessor overrides that forward to the same pair. It also gets setFrameCallbacks and clearFrameCallbacks, which call set_screenshot_frame_callback with true and false. start_game additionally calls install_debug_console_hooks next to the music hooks. I still need to check that register_level_console is safe to call again, because the restart path and load_level may both call it.

A test should pin down four things. After unload the cheat commands are unknown. After load they toggle and print on or off. A restart leaves exactly one processor in place. The screenshot callback is on and off at the points the restarter asks for.